When a cheque is about to be reprinted, the warning names the last print's time and printer but never says whether that printed leaf was later recorded as spoiled. It should say so, and time comparisons behind it must come out right on both SQLite and SQL Server.

Today the Dialect offers `nowExpression` and `secondsSinceExpression`, but nothing for comparing or ordering a stored datetime against a time the program holds. On SQL Server that is harmless. SQLite keeps times as text, though. The program writes them with a T between date and time, while SQLite's own clock writes a blank. A plain text comparison on the same day therefore misorders them, because the blank sorts before the T. The spoiled-leaf lookup, which probably matches records by time, would give wrong answers on SQLite.

I am adding two helpers. `timeExpression` wraps the column in `datetime()` on SQLite, which brings both forms to the blank form, and leaves the column bare on SQL Server. `timeLiteral` writes a QDateTime in the same form: with the blank on SQLite, and as ISO 8601 with the T on SQL Server, which reads that form the same way whatever its date format setting. I prefer this to binding QDateTime parameters, because the driver would probably write the T form on SQLite and reintroduce the mismatch. Both helpers work to whole seconds on SQLite, since the literal format has no fraction and `datetime()` gives none either. The header needs `QDateTime`. The spoiled-leaf query code, table creation and print-state text still need a look to make sure they use these helpers. A test on SQLite should compare a row stored with the T against one from SQLite's clock and check both the order and equality against a literal.